The shared application-state types (AppState, ActiveKind, RefreshSignal, ViewerMode, WindowId, ChildExtras, and helpers such as captionFor and frameStartPlacement) are about to live in their own `app` namespace. The UI code still names them bare. That leaks app-level vocabulary into the UI namespace and will stop compiling once the move lands. Every UI use needs to refer to them as app-namespace names.

In this file, gatherFromFrame reads the frame's shared state through `AppState&`. It compares `pendingUpdate` against `RefreshSignal::DfDrop`, resets it to `RefreshSignal::None`, and branches on `activeKind` being `ActiveKind::Dir`, `List` or `Auto`, all without qualification. Once those types sit in `app`, the bare names no longer resolve. I could add a using-declaration or a namespace alias at the top of each UI file to keep the code short. But that hides where the types come from and undoes the point of separating them, so I qualify each use explicitly as `app::AppState`, `app::RefreshSignal` and `app::ActiveKind`. The behaviour stays exactly the same: same comparisons, same reset of pendingUpdate on a drop, same branch order.

The same qualification has to be applied across the other UI files. That covers ChildWindow (its constructor, systemItemsOf, kindIcon, nextWindowId, captionFor), Tmdisubdir (settingsExtras, refreshWindow, kWindowsSection, ViewerMode) and Tmdimain (frameStartPlacement, state initialisation). Anything else still using the bare names needs a look, including headers that declare `state()` and `currentOf`. No new test is needed. The build itself is the check, and the existing tests covering drop handling and tree/list gathering should pass unchanged.